While the colour picker's drop-down list is open, the picker stops drawing its focus mark, even though keyboard focus stays with the picker. The mark should stay visible whenever the picker is focused, list open or not, so users can still see where focus is.

Today paintEvent draws the focus mark only when IsFocused() holds and DroppedDown() is false. Opening the list therefore hides the mark, but focus never leaves the picker: the popup takes the keys, and the picker keeps hasFocus. The existing test only checks that the mark shows while focused and disappears once focus moves to another widget. It never opens the list. The fix is to drop the DroppedDown() condition so the mark depends on focus alone. I do not want to move focus into the popup to make the old rule look consistent, because that would break the key handling the popup relies on.

The test should be renamed to say the mark shows while focused, also with the list open. While focused, it calls DropDown(), asserts DroppedDown(), and expects marked pixels to still be there. It then calls CloseUp(false) and finishes with the existing check that the mark is gone once focus leaves for the background picker.